Streaming a book's body is slower than it needs to be. The parser hands on every text run and every plain tag such as "<p>" or "</a>" as its own item, and the body code rebuilds each one, even when decoding leaves the text alone and the output is byte-for-byte the input. I want a form of Walk that takes a second callback and receives such runs of plain text and simple tags as single views of the buffer, with every other item delivered as before. Parse should also store its items more compactly.

Today the Tokenizer's Run loop alternates between TakeMarkup and TakeText and sends every item through a const HTMLItemVisitor&, which is a std::function. Parse uses Walk with a lambda that copies each THTMLItem into a std::vector<THTMLItem>. It appends the item's attributes to a shared m_params and records where they start in a side vector, firstParams. Once the list has stopped growing it goes back and fixes up each item's span. So each stored item carries full views, a name and a span, and every item costs an indirect call.

The body streamer is where this hurts. When texts pass unchanged, meaning no decoding or a source that is neither UTF-8 nor converted, a text run or a tag made only of "<", a name and ">" rebuilds to exactly its own bytes. Tokenizing and rebuilding those items one by one is wasted work. I will add a second Walk overload that takes a stretch callback. At a point where text may start, which is the start of the buffer or right after markup (m_start == m_end), and not after a script or style tag, the tokenizer scans forward with FirstByte for '<'. It reads name bytes until it meets '>', '<', a quote or a blank. It accepts the tag only if the name ends at '>' and the content is non-empty, does not start with '%' or "!--", and is not script or style. The stretch ends at the "<" of the first other markup or at the end of the buffer. If that end is the end of the buffer, tokenizing stops. Otherwise I reset m_start to that point, set m_end and m_lastEnd to one byte before it, and clear m_lastTagName, as if the bare items had been handed on one by one.

I will make the Tokenizer a template on the visitor and stretch types rather than keep std::function, so Parse can pass its lambda directly. The stretch is a pointer. Parse and the one-argument Walk pass a null HTMLStretchVisitor pointer, so they skip TakeStretch and keep the old item-by-item path. I could instead have the body streamer merge adjacent items itself, but that would still pay for tokenizing every tag. The stretch callback returns void, so the visitor cannot stop tokenizing inside a stretch, and the header comment has to say so. The empty-buffer, oversize and no-markup cases move into a shared TokenizeBuffer. The oversize and no-markup cases still produce one text item through visit and never a stretch.

For Parse, I will replace the vector of full items with THTMLItemList. It stores uint32 offsets: view start and size, name size, first param and param count, plus the kind. A wholeBuffer flag covers the single text item of a buffer too long for the tokenizer's int32 positions. operator[] rebuilds a THTMLItem on demand. Add appends the params first and trims them back if push_back throws, and Parse still drops an item whose storage fails. As a result, Item now returns by value and Items returns the list. Callers that keep references to items, or that rely on std::vector, need a look.

There are several edge cases to handle. "</a>" counts as bare. "<a x='1'>" does not, because of the blank. "<>" ends a stretch because its content is empty. A trailing "<p" with no '>' ends the stretch before it and then goes through normal tokenizing. After "</script>" stretches may resume, because the last tag name is "/script" and not "script". In the body streamer, TakeStretch looks for the first "<body>" case-insensitively until the body has been found. That works because in a stretch every "<" opens a tag that closes at the next ">". It is only used when TextsPassUnchanged is true.

The test should walk a mixed buffer such as "t<body><p>a</p><a x='1'>b</a><!--c--><script>x</script><p>y<>z<p". It should pin the exact order of stretches and items: a stretch before the attributed tag, the comment and script items delivered one by one, the splits around "<>", and the single "> not found" report for the trailing "<p".